Computing a set's statistics over large field outputs is slow and memory-hungry. For every value we build a field-value object, extract its quantity and components one at a time, and keep a full-length list of doubles for each quantity, vector component and tensor slot, even when no engineering value needs ranking. The tensor invariant lines have the same per-value cost. The written lines must stay exactly as they are: extremes, engineering values, the spring-element exclusion, the handed-back components and the invariants. The work to produce them should scale to big sets without the per-value overhead.

Today `accumulate` walks the sequence by index. For each k it calls `values.constGet(k)` to get an `odb_FieldValue`, then has `odbE_printFieldValue` return the characteristic quantity and fill `pass.handBack` with the components. `takeComponents` then copies those out of the hand-back into the working lists and extremes. `reserveLists` reserves n doubles for the quantity list, and when components are extracted it does the same for the three vector lists and every present tensor slot. That happens whether or not `engg_min`/`engg_max` are set and whatever the percentile rank is. The invariants file works the same way, calling `odbE_getTensorValue` per value into a shared `std::vector<double>` of length n.

The cost comes from materialising a value object and going through the generic extraction for every entry. The data already sits in block arrays of rows with a width, a type and a precision. Storing every entry as a double in lists that nobody ranks is wasted memory too.

I'll read the sequence as runs over the blocks' arrays instead, taking rows, width, precision, magnitudes, Mises values and invariants directly. I could keep the per-value loop and only cache the object, but that leaves the extraction cost where it is. The lists become a type that is told up front how many entries it will get and whether they are all widened floats, so a long list can build its histogram as it fills. Entries are expected only where a selection really ranks them, meaning an engineering value is asked for and the rank is above 0. At rank 0 the result is the plain extremes, as it is for an empty list. The percentile rank therefore has to be computed before the loop, not after. Components go through in tiles of values so each row stays in cache while each component list takes its turn.

The edge cases have to keep today's behaviour. The quantity must match `odbE_printFieldValue`: the first datum for a scalar (or 0 when the row is empty), the magnitude for a vector, Mises for a tensor, 0.0 for any other type. The spring rule drops only sequence index 0 from the extremes, so each run needs the global index of its first value. Tensor slots map the k-th present slot to data position k, and only where the row's width reaches it. That preserves "a tensor value shorter than its labels" adds nothing. Older releases read components as floats, so the double path depends on `kReadsComponentsInTheirPrecision`. The hand-back must still end up holding the last value's components, taken from the last row of each run. `set.dataType` ends as the last run's type. I assume runs are never empty, since the code indexes `rows()[size-1]`. That needs a check.

Elsewhere, `invariantStatistics` moves to runs and the new list type. It keeps its `minAtStart`/`maxAtStart` guard and expects n entries only when ranking is needed. The field sequence needs a friend so the run reader can reach its source and rows. The run header and the list type themselves still need writing and review.

Tests should check that the new path writes byte-identical lines against the per-value path on mixed data: single and double precision, scalar, vector and tensor runs across several blocks, rows narrower than the labels, a spring element first, more than 2048 values in a run to cross tile boundaries, and percentile ranks of 0 and above with the engineering flags on and off. They should also confirm that the handed-back components are the last value's.